The key-scheme decoder (KEY2UNIDEV) has a fast scan that handles the common rows itself and keeps its own copy of the rules for the rows it carries out slowly. A separate reference decoder in the tests holds those rules yet again. The agreement test compares only the output text, and only with copying off, so it never checks differences in the invalid and untransformable counts, the error report or the copy-as-is mode. I want a single place for the decoding rules, and a way to run the whole routine by those rules so the scan can be checked against them on everything a run leaves.

Right now KeySchemeDecoder::Convert always scans. It looks keys up by greedy longest match in blocks and runs the common rows through the precomputed steps_. Anything else goes to Carry, which calls the decoder's own Apply inside Slowly. Apply switches on the row's action. kKeyTwoMarks goes to AddTwoMarks, which covers the virama-plus-joiner case, the nukta slipped in before a pending virama, and the plain pair. kKeyConjunct goes to AddConjunct. Any other action goes to Unmatched, which writes what scan_.Copied returns and then flushes. The tests check this against ReferenceKeyDecoding, a second implementation that takes a table, the hindi flag and a text and returns only code points. So the rules live in two places, and the reference knows nothing about the report, the counts or lKeyCType.

I want a single rule implementation that both the scan and a whole-text decode use. I'll move the rules into KeyDecoderRules, built from the table and scheme.hindi. It needs to write through something, so I'll define a KeySyllableWriter interface with Add, NothingPending, EndsWithVirama, DropVirama, Flush, Unmatched and EndLineAt. The decoder implements it privately and is marked final, so the virtual calls can probably be devirtualised. Carry then calls rules_.Apply with the writer, and a CoreShape::kRules decoder calls rules_.Decode on the whole input and returns the taken output. Keeping the reference decoder and extending it to do reports would leave the rules duplicated, which is the thing I'm trying to remove. Passing the rules a plain output buffer wouldn't work either, because Unmatched needs scan_.Copied, which handles the report and the copy flag, and line ends have to reach scan_.lines().

There are a few details to keep straight. Carry has to read syllable_ before Slowly runs and pass whether we are after a consonant, because the rules can't see the scan's state. They probably need it for a virama or vowel-sign decision. pendingFrom_ is now kept by the rules too, and its comment has to say so, because EndsWithVirama and NothingPending depend on it in both shapes. The optional-code-point Add overload goes away from the decoder, so absent code points of a row presumably have to be handled inside the rules now. That is worth checking when I move AddTwoMarks and AddConjunct over. EndLineAt casts the offset to int64_t for lines().EndAt.

Around the decoder, the private constructor takes the shape and the public one requires it. The Decode template forwards any extra options to the decoder's constructor, so IsciiDecoder still gets only the Sys. Decoding carries the shape to the key-table branch. KEY2UNIDEV(Sys&) stays and calls the new overload with kScan, so existing callers keep the scan. The header declares the overload and includes CoreShape.h. The new source include is KeyDecoderRules.h.

On the test side, RunResult (output, invalid, untransformable, report) and its PrintTo move out of the Unicode-to-key tests into the shared agreement helpers, so both suites can compare whole runs. Run gains a shape parameter and passes it to KEY2UNIDEV, and the test no longer includes KeyDecoderReference.h. The reference itself can probably go once nothing else uses it, but I still need to check that.

The agreement test should pin down that, for every key scheme (Ostrival, Ostrival Hindi, WX, Inscript, Phonetic), random runs of keys mixed with bytes that start no key produce the same RunResult under kRules and kScan, with copying off and with it on. That has to include the long texts that cross block boundaries and the lookahead tail. The trace should name the key type and the copy mode, so a failure points at the case that broke.